The database Restore window does less than it should. After a successful restore, the restored database has no record that it was restored or from which backup file. When the main program's 恢复数据库 opens Restore and the user then closes it, the main program does not come back, so they must start it by hand. The orange slogan in the status bar stands still where it should blink. Wanted: a 数据恢复 log entry naming the file, shown in the success message when it cannot be written. The main program should restart on close, but only after a successful restore when Restore was launched from it.

Today `TForm1` builds a status bar with a local label holding "真诚 共赢 创新 精业" that never changes. `connectDatabase` opens the `Restore` connection with `DbConnector::Checks::LoginOnly`. After a successful restore, `BitBtn2Click` moves the progress bar to 100 and shows "数据库还原成功！". Nothing is written to the database, and nothing happens when the dialog closes. The destructor only closes the connection.

For the blink I keep the label as a member, `RzMarqueeStatus1`, with an object name so a test can find it. A `QTimer` swaps the text between the slogan and an empty string every 500 ms. Toggling the text rather than the visibility keeps the label in the status bar. Fixing its minimum width to the slogan's size hint stops `RzFieldStatus1` from shifting on each tick.

The log row is the subtle part. The restore may leave the `Restore` connection pointing somewhere other than the restored database, since SQL Server restores from master. So after a restore I close the connection and open a new one. This time I use the program's full checks, not LoginOnly, so a database that cannot hold the program's texts gets no row. If that open fails, I reopen with LoginOnly so the window still has a connection for another attempt, and I return the errors. Otherwise `OperationLog::write` records 操作类型 数据恢复 with an empty operator and the file path, and a `DbError` from it becomes the returned text. A logging failure must not turn a good restore into a reported failure. The message still says the restore worked and adds "没有写入操作日志：" with the reason. The restore's own failure path stays as it is.

For the restart I add a flag saying the form was started from the main program, and `m_restored`, which is set only on the success path. I override `done` because accept, reject and the close button all pass through it; starting the program from `BitBtn2Click` would be too early. An `m_closed` guard stops a second launch if `done` is called again. The program is `tabulon` in the parent of `m_programDir`, built with `AppPaths::join` and `QDir::cleanPath`. It is started through `Shell::instance().startProgram` so tests can put in a recording shell. If the start fails, the user is told the database was restored and is asked to start the main program themselves. The main program side, which launches Restore with the flag on, still needs a check to confirm it does so.

While connected I also call `announcePresence` for the backend and `withdrawPresence` in the destructor. A `DbError` from announcing is swallowed, going by the comment about command-line restores, so a missing presence mechanism never blocks connecting. The withdraw runs only when `m_connected` is true.

Tests should pin down several things. After a restore, `Bd_系统日志` holds exactly one 数据恢复 row with an empty 操作人 and the backup path in 原始记录. The main-program start gets three data rows: launched from the main program with a sound backup starts `tabulon` exactly once; a bad backup file starts nothing; a standalone launch starts nothing. In every case no call happens before the form closes. A slogan test checks the label first reads the slogan, then becomes empty, then shows the slogan again.